The panel can't yet be used while a recording is running on the same port. Instead, it should attach to the running recorder just as the vorl command line does. The port label should say who holds the port, for example "COM7 (recorded by vorl, process N)". Its commands should appear in the recording's CSV and in the write events, credited to vorl-panel with its process id. vorl commands must still work alongside it. When the recording is stopped with ctrl+c, the panel should report it as a lost link that names the ended recording, and the port should be free again afterwards.

The recorder tests already cover what the command line does against a running recording. A second vorl is refused as a recorder, attached commands behave as they would on the port, write events carry the program and pid, and SIGINT ends the recording cleanly. What is missing is the same coverage for the panel. Whatever makes the panel attach will probably live in the panel and link code. The place to pin it down is a test here that drives a real panel window against a simulated unit with a live recording.

The test starts a SimulatedUnit and a Recording, then opens the panel on the same device. It checks that the panel reports an attached unit and that the COM_port label reads "COM7 (recorded by vorl, process %1)" with the recorder's pid. The laser serial must still come through, and a tick must fill VORL_temp. A raw watcher client then says hello, and the test clicks laser_on. It waits for three things. The laser_status label must show the On indicator text. The CSV must contain a "; sent: :PLON; reply: <ACK>; by: vorl-panel (process …)" entry with the test process's own pid. The watcher must see a write event whose program is vorl-panel and whose command is :PLON. Next, "vorl laser off" runs beside the panel, and the test checks that its output is exactly "laser: off" and that a write event comes from vorl. The simulated server must report no wire fault, meaning the panel's ticks and vorl's command never interleave on the line.

The last part is the shutdown. I send SIGINT to the recorder, and the status bar must come to contain "Connection to COM7 lost (the recording on COM7 ended)." within the QTRY timeout. After that the recorder has exited, and a plain "vorl read" on the device succeeds.

That shutdown exposes a weakness in the Recording helper. The QTRY macros spin the event loop, and the panel's presence means events are processed while the recorder dies. The QProcess can therefore already have noticed the exit before the test asks. In that case waitForFinished probably returns false for a process that is no longer running, so the old QVERIFY on it would fail spuriously. processId() also stops giving the real pid once the process has ended, so pid() returning it live is fragile. I'll record the pid once, right after waitForStarted, and have pid() return the stored value. I'll also add a waitForEnd() that is satisfied if the state is already NotRunning, and otherwise waits up to 10000 ms.

Other waits have the same race, so I'll use the new helper everywhere the recorder is waited on. That covers eventsWritesAndTheEnd after SIGINT and the SIGKILL case in staleEndpointTakenOver, where the test first kills the recorder and then waits for it. The separate "off" QProcess in eventsWritesAndTheEnd gets the same "already NotRunning or waitForFinished" guard, since the watcher's waiting may also let its finish be seen early. Exit codes are still checked afterwards, so nothing is loosened beyond the timing.

The test needs new includes for the panel support helpers, the laser indicator text, QMainWindow and QStatusBar. startPanel, labelText, widget and emitTick come from the panel support header. Whether those helpers already exist in that shape, and whether the panel really builds the "recorded by" label and the ended-recording message with this wording, still needs a look in the panel and link sources.